The cardsim publish test that plants a link and refuses a foreign directory creates its scratch folder under a hard-coded /tmp and only deletes it on the last line. When any assertion fails partway, that line never runs and the folder, with its planted link and world-writable subdirectory, stays behind. Scratch folders in this test should be removed however the test ends, and created the same way as in the other suites that use them.

Right now the test calls mkdtemp on a fixed "/tmp/cardsim-plant-XXXXXX" template, builds the "pty" and "open" paths by appending to that char buffer, and calls std::filesystem::remove_all(tmpl) as its final statement. Several checks before that are ASSERT_*, and a failed ASSERT returns from the test body at once. So a failed mkdir, symlink or chmod, or a null link, means the remove_all never happens. The folder also ignores whatever temporary location the environment sets, because the path is fixed.

I'm moving this to testsupport::TempDir from temp_dir.h, the helper the panel, window, startup and linkdir suites are also moving to. It owns the folder and deletes it in its destructor, so cleanup runs on every way out of the test. I could instead wrap the existing mkdtemp and remove_all in a small local struct, as the linkdir test used to do, but that would be one more copy of the same code. The paths become scratch.path / "pty" and scratch.path / "open", converted with string(). The trailing remove_all goes away.

The helper probably reports failure by leaving its path empty, so I assert that right after creating it, before any path is built from it. The directory holds a symlink to /etc/hostname. Recursive removal deletes the link and does not follow it, so the existing stat of /etc/hostname stays meaningful. The "open" directory is created 0777 and left in place by cardsim, so the folder is not empty at teardown and the helper has to remove everything inside it. The test should still check that the refused directory exists while the scratch folder is alive.